The MainWindow tests check that a state too long for the status bar is whole in its tooltip with a separate test. That test puts an artificial 300-character string straight into the label and reaches into the label's own type to do it. It never shows that the real states produced by Start, a client and Stop keep their full text in the tooltip. The tests should check the tooltip on every real state change instead, and keep the check that the window is the 890 x 530 form with the status bar below.

Today a dedicated test fetches the "stateLbl" child as an ElidedLabel, calls setFullText with 300 'x' characters, shows the window, and checks two things. It checks that the window size equals 890 by 530 plus the status bar height. It checks that the tooltip is that 300-character string. This ties the test to the ElidedLabel type and its setter, which is the only reason the include is there. It also checks only one synthetic string. The states the window actually produces during Start, client traffic and Stop are checked only through expectState, and that compares text alone.

I will move the tooltip check into expectState. Inside the waitUntil, alongside the two contains checks, I add that state->toolTip() equals state->text(). Every state the status-bar test waits for then also has to be whole in its tooltip. The helper already reads the label as a plain QLabel, so the ElidedLabel include can go. A string of 'x' is less useful than the real UDP stream text and its neighbours, because those are what a user hovers over.

The size check is still worth keeping. I fold it into the start of TheStatusBarFollowsStartAClientAndStopAndTheClientsWriteReachesThePanel, which shows the window anyway. The comment above it becomes a short note covering both facts. One thing I am counting on: text() must return the full text and not an elided one. If the label ever returned the cut text from text(), toolTip() == text() could hold and still hide a short tooltip. That is probably not the case, but it still needs a look.